Callers of the online lookup and link functions get a different error code for the same failure depending on which reader they called. A bad argument or a missing response comes back as a link code, a lookup code or an online code. Callers want one shared set of codes for these cases so they can handle them the same way everywhere.

Today mk_xid_read returns MK_ERR_LINK_XID_BAD_ARG when out_idstr or out_token is null, and MK_ERR_LINK_XID_NO_ELEMENT when element is null. Other readers use their own codes for the same conditions: mk_pair_list_add_unique and mk_online_lookup_status return MK_ERR_LOOKUP_BAD_ARG, and mk_online_match_count, mk_online_link_response and mk_online_extra_response return MK_ERR_LOOKUP_NO_RESPONSE. A caller has to know which family each function belongs to. I am mapping bad arguments to MK_ERR_ONLINE_BAD_ARG and missing data to MK_ERR_ONLINE_NOT_FOUND. I am not adding yet another shared code, because the online family already holds codes such as MK_ERR_ONLINE_NOT_STARTED.

The checks in mk_xid_read keep their order. The argument check still runs before the outputs are cleared, and a malformed XID still returns MK_ERR_LINK_XID_MALFORMED, since that error is specific to this reader. The tests should pin down the new code for a null out_token, and the unchanged malformed and empty results. The old per-family constants probably still need a check for other users before they can be retired.